A report's longest repair time is wrong when a repair is still under way while the log has a gap it knows nothing about. The gap is counted as repair time. It should be left out, as work and emergency time already leave it out, so that the longest repair reflects only recorded time.

Today the repair is timed as one stretch. `endRepair` and `endPeriod` pass `durationBetween(end, repairStart)` to `longest`. When an unrecorded span begins, `unrecordedBegins` closes off work and emergency time up to that point. `skipTo` then moves `t` and `emergencyStart` to the span's end. `repairStart` is left alone, so everything the log says nothing about falls into the repair.

I could subtract the gaps at the end, but that means tracking every span separately. Instead I follow the pattern the emergency code already uses. In `unrecordedBegins` I add what the repair lasted so far into a new `repairBefore`, guarded by open problems and `repairStart < at`. In `skipTo` I move `repairStart` to the span's end. A helper `repairUntil` then gives `repairBefore` plus the stretch from `repairStart` to the end. Both `endRepair` and `endPeriod` use it.

`repairBefore` must be cleared wherever `repairStart` is cleared, which is in `startPeriod` and `endRepair`. Otherwise one repair's time leaks into the next. The comment on `repairStart` needs updating for its new meaning.

A test should pin down three cases:
- A repair that straddles one or two gaps: its longest time equals the sum of the recorded pieces.
- A repair that is still open at the period's end.
- No repair under way when a gap begins: nothing is carried over.